Answers written as arrow lines under a question, such as "→ Pottery" or "⇒ Photography" (one answer per line), come through with the arrow still on each line. They should be treated like a plain list: one answer per line, without the arrow or the spaces after it, and without trailing blank lines. Otherwise downstream matching sees "→ Pottery" rather than "Pottery".

At present dropListMarks handles values that are lists and nothing else. It returns early when the value is shorter than 3 bytes. It defers to keepTickedBoxes when the value starts with a ballot-box byte sequence, and otherwise checks the first two bytes for a list mark. An arrow lead-in is multibyte UTF-8 starting with 0xE2, and nothing here recognises it, so the arrows stay in the answer. I plan to add a small helper that returns the byte length of a leading arrow ("→", "⇒", "➜", "➔") plus any spaces after it, or 0 when the line has none. I'll only accept these exact three-byte sequences, so other characters that also start with 0xE2, such as the ballot boxes, aren't mistaken for arrows.

If the value starts with an arrow, I'll hand it to a separate routine before the other checks. That routine walks the value line by line and cuts each line's arrow prefix if it has one. Lines without an arrow are kept as they are rather than rejecting the whole value. Then it trims trailing newlines. A line that is only an arrow becomes empty, because the helper returns the line's full size when nothing but blanks follows. Tests should cover each arrow form, multi-line answers, a line holding only an arrow, a trailing newline, and a value whose first line has no arrow, which must still go down the existing path.